The test that renders two instances on two threads at once configures them only by speed and strictness. Real hosts run layers on live input that capture every frame. As it stands, the test never exercises that capture path, which runs between a frame reading its parameters and its particle step. It should, so that any cross-instance state leaking there gets caught.

TwoInstancesOnTwoThreadsAtOnceFlyAsAlone renders a calm layer and a brisk layer, first each alone on its own thread and then both at once. It checks that running them together gives the same result as running them alone. Today the two configurations differ only in "Speed", with brisk also lowering "Strictness", so neither turns on automatic capture. The window between reading parameters and stepping particles, where a capture happens, is never covered under concurrency. If that capture touches shared state, the test would probably miss it.

I'll set "Auto update" to 1 in both layers so both capture every frame, as a host's layer on live input does. They still have to end up clearly different on the outlines, so I'll separate them with "Flyover" (0 vs 1) and "Wobble" (0.05 vs 0.3), with brisk raising "Speed" to 1. I'm dropping "Strictness" from brisk. The alone-versus-together comparison stays as it is. I still need to check that these parameter names match what the module exposes, and that the calm and brisk alone results really differ clearly, or the test proves nothing.